The test fixture lets the administrator account sign in over the network like the program's own account, and it has only one password-storage style to test against. I want the administrator reachable only through each cluster's local socket, and a second account whose password is kept as SCRAM. The tests can then show that verified TLS signs in both md5 and SCRAM accounts.

Right now FixtureInfo describes the administrator as owning everything with the same password, and configureAsAdministrator is simply the test account's settings with a different user name over TCP. Once the fixture's server only accepts the administrator on its local socket, every setup path that connects as administrator has to point at a socket directory. That means configureAsAdministrator and the raw libpq connection in ScratchDatabase::exec, each picking the TLS or plain cluster's directory from the tls flag. I will not give the administrator a separate network password. The goal is that the server has no network entry for it at all. A test should pin that down by expecting "no pg_hba.conf entry" on both clusters.

The header needs the two socket directories and the SCRAM role's name, which the loader probably reads from the environment alongside the others. A new test should sign in to the TLS cluster with the md5 account and with the SCRAM account. It should also check that demanding channel binding fails for the md5 one.